The delaying proxy used by our Redis tests does not behave like a server that goes away mid-reply. When the server side closes while bytes are still being held back under a drip, the proxy keeps dripping them to the client one per interval and only then closes. A slow reply can therefore keep a connection and its thread alive long after the server is gone. Either side closing should close the other at once, dropping whatever is still held back, so the proxy acts like a real server vanishing mid-reply.

Pump today tracks a separate serverOpen flag. A failed or zero-length read from the client breaks out at once. A zero-length read from the server only clears serverOpen, stops polling that socket by passing -1, and keeps looping until held is empty. With a drip of, say, 100ms and dozens of bytes held, that means seconds of dripping to a client after the server has closed. The header comment states this on purpose: bytes already received are still dripped first. I want the opposite. A test that puts the proxy in front of a real server to make a reply trickle in should see the connection die promptly when either end goes, not a replay of buffered data.

Rather than patch the serverOpen branch, I can make both directions symmetric. A single open flag drives the loop. Both sockets are polled and read the same way, and any read returning zero or less clears it. A client read is forwarded with SendAll and its result becomes open. A server read is appended to held. The drip then works out how many bytes are due: all of held with no drip, one byte once nextByte has passed, otherwise none. A failed send to the client also clears open. Because the loop condition checks open before the next poll, a closed server socket is never polled again, so there is no busy loop on its EOF. The early break on a poll error other than EINTR goes away. I need to make sure nothing relied on it.

Edge cases to watch: the poll timeout. With nothing held it stays kPollMs. Otherwise it is the time left until nextByte, clamped between 0 and kPollMs. With no drip, held is flushed on every pass, so it is empty by the next poll. Bytes the client sends still go straight through. After a close, held is simply discarded when the loop ends and both sockets are closed.

The header comment has to change to say that held bytes are lost. The fault test that used a hand-written byte-at-a-time FakeServer can move onto the proxy. A test should pin down two things. A dripped reply longer than the command time-out fails within that time-out. When the server closes during a drip, the client sees the close promptly rather than the remaining bytes.